Several GUI test files each keep their own small loop that collects the texts of a QListWidget's items. The import window tests have a local `texts` helper, and the file-browser tests have a hand-written `files()` loop. These copies drift apart and make each test file longer than it needs to be. The item-text collection should live once, in the shared test support code, and every test should use it. The import window tests should also stop including headers and fixtures that the support code already provides.

The import window test currently defines `texts(const QListWidget *)` in its anonymous namespace. That function walks `count()` and appends each `item(i)->text()`. Both `Opened::click` and the `browsingAndPatterns` comparisons use it. Another test's `Opened::files()` repeats the same loop over `list_filer`. Since the shared support header now gains an inline `itemTexts` with exactly this behaviour, I can drop the local helper and call the shared one. The order of the items and the returned texts stay the same, so the expected lists in `browsingAndPatterns` need no change.

On includes: the file pulls in `support/folderfixture.h`, `<QtTest>` and `<QtWidgets>` directly. The support header that declares `itemTexts` already names `FolderFixture` in `Started` and uses `QListWidget`, so it must bring in the fixture and the Qt headers itself. I'll include `support/modal.h` instead, which is probably the header holding `whileOpen` and the new helper, and rely on it for the rest. I still need to check that `modal.h` really includes `boxes.h`'s needs and that nothing here uses a QtTest symbol the support headers don't pull in, such as `QTest::mouseClick` and `QCOMPARE`.

While I'm here, I'll collapse the `Marked` row struct onto one line, to match the one-line row structs other test files now use (`View`, `Seeding`, `Command`, `Order`). The fields and their order stay the same, so the aggregate initialisers of its rows are unaffected. Nothing new needs pinning down by tests. The existing `browsingAndPatterns` and click-based tests keep passing only if `itemTexts` gives the same lists the local helper did, and that is the check that matters.